A pilot who replaces one of DrovanaX's voice cues with a recording in their own voice, keeping the same file name, loses it. The next update, a switch to another cue language, or an uninstall overwrites or deletes it, because the installed-files list names it as ours. Setup should treat a cue that no longer holds what it put there as the pilot's. It should leave that cue in place, say in the report that it was kept, and stop listing it. Lists written by earlier versions must still be handled sensibly.

Today the installed-files list under the simulator's DrovanaX folder is only a set of relative paths, one per CRLF line. The uninstall removes whatever the list names, and a run with another language swaps the cue set by the same list. The existing CueLanguages test already checks one ownership rule: a cue under a name the package never shipped, such as my_cue.wav, is never listed and survives. But a file the package did ship and the pilot later overwrote is indistinguishable from our own, because a name says nothing about contents. So good_luck.wav holding "RIFF my own voice" gets replaced or deleted.

The fix is to record what was actually put there. Each list line becomes the path, a tab, the size, a tab and a hash of the bytes written. In the test, the 15-byte cues and the 4-byte "de\r\n" language file show up as "path\t15\t" and "language.txt\t4\t". Before replacing or removing a listed file, setup compares the file on disk to the recorded size and hash. If they differ, the file is the pilot's. I prefer this to comparing the disk file only against the package's own cue sets. The package that wrote the list may be an older version whose cue bytes differ from the current ones, and then a comparison against the current sets would hand our old cue to the pilot. The recorded hash describes exactly what this installation wrote.

Lists from earlier versions have no sizes or hashes, and I still have to decide ownership for them. The rule I'm taking is that a file is ours only if its bytes equal one of the package's language sets. Anything else is kept. That errs on the side of the pilot's data. A leftover cue from a changed older release would be left behind, which costs far less than deleting someone's recording.

A kept file has to be named in the report, as "DrovanaX\Sounds\good_luck.wav kept", so the pilot knows why it is still there. It must also drop out of the newly written list. Otherwise a later run would find it listed without a matching hash and go through the whole decision again, and a later uninstall by an older tool could delete it. The other cues still follow the run. After a German run set_parking_brake.wav holds "RIFF Parkbremse", after an English update it holds "RIFF brake", and after an uninstall it is gone. When the final uninstall leaves the pilot's cue, the DrovanaX and Sounds folders stay, since they are not empty. Drovana.cfg is untouched.

The test I'm writing is parameterised over five cases: an update, another language, an uninstall, another language over an earlier list, and an uninstall by an earlier list. For the earlier-list cases it rewrites InstalledFiles.txt down to the names before each tab, which mimics an old list. Each case checks the pilot's bytes, the brake cue's state, the report line, and that good_luck is absent from the list. For the non-uninstall cases it then uninstalls and checks the exact simulator listing. The readable test names come from replacing non-alphanumerics with underscores via isalnum, which needs ctype.h. I'm also tightening the existing language test to expect the size fields.

This format change touches everything that reads the list, not just the writer. That probably includes the uninstall path, which still needs a look so it parses the tab-separated lines and accepts the bare-name form.